The open tool windows (event log, traffic monitor, trend chart) each run their own refresh timer. That adds extra wake-ups beside the console's poll timer. They should keep their current refresh rates but follow their data on the poll tick, so the app wakes up only once per poll.

Today EventsWindow owns a QTimer at 500 ms that calls Refresh. showEvent starts it and hideEvent stops it. TrafficWindow does the same at 1000 ms, and TrendWindow at 3000 ms and longer. Each is a separate wake-up. The console already has a poll timer, and the tools menu already hooks its timeout for link events. I'll have that handler pass the poll interval to a Beat(int ms) on each view. Each view keeps a sinceMs_ counter and refreshes once the counter reaches its old period. Beat does nothing unless the window is visible, so hideEvent in EventsWindow has nothing left to do and goes away. TrafficWindow keeps its hideEvent for Listen(false).

Refresh resets sinceMs_. Opening the window calls Refresh, so the count always starts fresh from the last real follow. The real period becomes the old period rounded up to a multiple of the poll interval, which is acceptable. A test should pin down that Beat on a hidden window does nothing. It should also check that the visible window follows only after the summed beats reach 500 ms, and that the count restarts from zero after that.